The sensor-register read and the capture-register read in the Vonkel 430 SDK driver each carry their own copy of the same exchange-and-check code. If one copy is fixed or changed, the other can quietly drift, and a failed transfer could end up handled differently depending on which register space is read. Both reads should follow one shared rule: report the failure, and never hand back the leftover command bytes as a value. Nothing visible to callers should change.

Today `ReadCaptureRegister` builds `cmd::CaptureRead(address)` and runs `QueryExchange(buffer, true, &wrote, &read)`. It returns false unless the call succeeds and both `wrote` and `read` are set. Otherwise it stores `buffer[0]` into `value` when the pointer is non-null. `ReadSensorRegister` does the same with `cmd::SensorRead(address)`, and its comment explains why: a failed transfer leaves only the command bytes in the buffer. The two bodies differ only in how the command is built. I'm making one private member that takes the already built `cmd::Buffer` by value, runs the query-with-pauses exchange, and extracts the reply byte. Both public reads then become one-line forwards. I pass the built buffer instead of an address because the two address types differ (`uint16_t` versus `uint8_t`), so building the command stays with each caller. The explanatory comment moves into the shared body, and the header gets a private declaration next to the `WriteSensor`/`WriteCapture` helpers.

The FPGA read probably follows the same pattern. It still needs a look before I fold it in too. Tests should cover both register spaces. When the exchange fails, or when either `wrote` or `read` comes back false, the read must return false and leave `*value` untouched. A good exchange should return the first reply byte. A null `value` should still return true without writing anything.